When a resource pack cannot be opened, or its temporary folder cannot be made, the code leaves it to each caller to set up a hook that stops the engine before the message appears. Other components repeat the same per-object hook pattern. These failures should be fatal in one consistent way, without every owner having to wire a callback.

Today ResourcePack::open handles a missing pack file, or a temp folder it cannot create, the same way. It calls the onOpenFailure hook if one is set, then calls showMessage. Whether the run actually stops depends on whoever constructed the pack setting that pointer. A pack made in a test or a tool can show the message and carry on with an empty directory. The audio device and WaypointPath have their own copies of the same hook, onFailure and onLoadFailure, so stopping is scattered across the code. I'm moving those paths to one shared fatal-message routine, showFatalMessage, which does the stop itself and takes a FailurePointer::Shown argument for the cursor.

I'm dropping the onOpenFailure member from the header and recording in the comment on open() that both failures are fatal. Anything that still assigns onOpenFailure, onFailure or onLoadFailure needs a look. That probably includes the engine's setup code. The lockCall test seam stays in place. Tests should pin down that a missing pack and a folder that cannot be made both go through the fatal path with the existing texts, and that open still returns without crashing when messages go to stderr.